The float filters split images into row bands through their own helpers, separate from the integer filters' band routine. Use one band-splitting routine for every filter, so each caller states its row grouping and scratch size, and outputs stay unchanged.

Today this integer row filter calls `filter::RunRowBands` with a slice of 4 × `kernelSize` floats per thread and the `banded` flag. The integer 2D and column filters use the same routine. The float filters go through `RunFilterRow` and `RunFilter2D` instead. I want a single routine whose row grouping is a compile-time argument. The integer kernels probably work on row pairs, as `RowPairSliceFloats` suggests, so they pass 2. The float kernels pass 1. For the float 2D filters I pass the slice `RunFilter2D` implied, 4 × kw × kh floats. For the float row filters I pass 0, because `RowBandWithTaps` owns its own tap buffer.

This integer call site only needs `<2>`. Its lambda and slice stay as they are. The float files need the includes for the band routine and `CheckFilterArgs`. The old helpers can probably be dropped, but I still need to check their other users. Tests should compare outputs across thread counts and odd ROI heights, where a pair grouping meets a leftover row, and cover both values of `banded`.